In the mixer's source list, a player's row carries one more button than a line input's row, and its volume slider does not match the others in length or start position. The sliders should all be the same length and line up, so levels can be compared at a glance.

A player row (sourceRow_5) shows an openButton that a line-input row (sourceRow_3) keeps hidden. The row layout probably lets volumeSlider take whatever width is left after the buttons. That leaves the player's slider shorter or shifted by the width of that button, so the same value sits at different points on screen. Hidden items in a Qt Quick layout usually take no space, which is likely why the line row's slider grows. I still need to check the row delegate to confirm this. One fix is to keep the button's slot reserved in every row, even when it is not visible. The other is to give the sliders a shared fixed width and start position. Either is better than sizing each row to its own contents.

The test should first confirm the premise: openButton is visible on row 5 and not visible on row 3, so the rows really do differ. It should then compare the two volumeSlider items. Their widths must be equal, and their x positions, mapped to scene coordinates with mapToScene, must be equal too. Comparing scene positions rather than local x matters, because the sliders may sit inside different parent items in each row, where local x would hide the misalignment.